The LargeJobsKeepTheBudget test is meant to check that a big cutting job under a tight address-space cap still keeps its time budget. Its current job probably never reaches the memory-hungry programme, so it proves little. It needs a job that genuinely pushes the programme past the cap.

The test caps RLIMIT_AS at the pages already in use plus 24 MiB, then solves ManyLengths(1100) with a one-second budget. I suspect the greedy start settles that job, or nearly so, so the programme never builds enough rows to hit the cap. The test then passes without exercising the out-of-memory fallback or the budget accounting after it. Raising the piece count would only slow the test. Instead I want pieces the greedy start cannot pack neatly. I use one bar of 100000 and 1100 distinct pieces, each needed once, with lengths 20000 plus (k·7919) mod 15013. That is roughly a fifth to a third of the bar, so each bar takes only a few pieces and leftovers vary.

Ids run from 1, and the multiplier spreads the lengths without order. I keep the limit, the control settings and the later assertions as they are. Those assertions still need a look to confirm they check the budget is kept and a plan is returned. This ties in with recording whether the run stopped before merging spends its share, and with searching a single-stock job whole.